The command-line tool cannot report which separation rules an existing playlist breaks. It also gives a scheduled or scripted build no way to fail when rules had to break. Users need a `check` verb that lists every broken rule with its place and exits 1 when there is one. `build` and `schedule` also need a `--strict` option that exits 3 when a rule had to break.

The verb table, kVerbs, pairs each verb name with its argument synopsis, a one-line description and its Run function. main probably builds the usage text from this table. It lists probe, build, schedule, demo and quicklist, but nothing that checks a finished playlist, and the entries for build and schedule say nothing about strictness. The new RunCheck and the kExitRuleBroken code live in other files. Here I only need to register check and update the synopses and build's description, so that dispatch and help text stay in step.

For check, the synopsis names PLAYLIST plus the performance-complement flag and the three hours options, matching what RunCheck parses. The description should say that exit 1 means a rule is broken. For build, I add a short note that --strict exits 3, because exit 3 is new. For schedule, I only add the flag to the synopsis.

The build and schedule code still needs a look to make sure each actually accepts --strict and returns kExitRuleBroken. A test should show that an unknown verb still fails and that "check" with no playlist gives a usage error with exit 2.